Turning an engine or command-line message into English currently works by matching the already-formatted Chinese string against known texts and templates. A path or value holding "%" or braces can throw this off. Multi-line and path-first messages need special cases. Messages should carry their wording and their values separately, so each renders reliably in the chosen language.

Today the CLI Context holds a Translation and Text takes a string_view, looking up an already-formatted string. TerminalMessage has to recognise multi-line messages, and messages that start with a path, by comparing against fixed lists. It splits off the path by matching the message's tail and then re-formats. This guesswork exists because the message has lost its structure by the time it reaches the terminal. The cleaner fix is to keep a message as an object with its wording and values and render it per language. In TerminalMessage, TerminalText is applied only to the values. That lets the special-case tables and the Format reuse go away.

So Context stores a Language, defaulting to Chinese as before, and Text takes a MessageText and calls In(language). TerminalUi, TerminalMessage and the StateText/AnswerText callers move to MessageText as well. Tests should pin both languages for plain texts, numbered templates, paths containing "%s{}", and a nested text value such as the comment field name.